The path lower bound used to prune the bounded DP search is weaker than it needs to be. The multipliers from the subgradient fit are rounded to whole numbers before the exact table is built. When weights and tardiness values are small, that rounding throws away most of what the fit found, so fewer states get pruned. I want the bound to keep much more of the fitted multipliers' precision. It must stay an exact, provably valid lower bound in integer arithmetic, and callers should still receive it in ordinary cost units.

Today the ascent fits real-valued multipliers mu with Polyak steps in doubles. fitPathBound then turns each bestMu[j] into pathMultiplier[j] with llround. It reruns cheapestPaths in int64_t to fill pathTable. pathBound adds pathTable[frontEnd] to the multipliers of the set's jobs. Any choice of mu gives a valid bound, so the integer rounding never makes it unsound. It only makes it loose. A fitted value like 0.4 becomes 0, and with small weights the fractional parts are a large share of the bound.

My fix scales everything by pathScale. Multipliers are rounded to multiples of 1/pathScale, stored as llround(bestMu[j] * pathScale). The tardiness term inside cheapestPaths is multiplied by the same factor. The table and the multiplier sum are then exact integers for pathScale times a genuine Lagrangian bound. Dividing by pathScale gives a real lower bound on the optimum. The optimum is an integer, so rounding that quotient up is still a lower bound. pathBound returns ceilUnscaled of the scaled sum, and callers keep comparing it against unscaled costs as before. To avoid two copies of the recursion, cheapestPaths takes a scale argument. The double fit passes 1.0, and the exact pass passes pathScale.

The code suggests two other ways. One is to keep the table in doubles and compare with a tolerance. Then validity depends on floating-point error, and a bound a hair too high prunes an optimal state without any sign. The other is to scale mu after fitting but leave costs unscaled. That is simply wrong, because the two terms must share units. Scaled integers keep the table exact, and the only approximation left is the rounding of mu, which is harmless.

Because the integer table can now capture finer multipliers, the fit is worth running longer at each step size. The step factor halves after 30 rounds without a better bound, which seems too eager. I'm raising it to 100, and the comment above ascend has to say so too.

Several edge cases need care. Jobs with p = 0 keep mu at 0, and llround(0 * pathScale) is still 0. The bound can be negative for a small front with large multipliers. ceilUnscaled must round toward plus infinity for both signs, because plain truncating division would round positive values down and lose tightness. I still need to check how it is written. Overflow also needs a look. Weighted tardiness times pathScale must stay well below unreachable, which is max/4, across the whole horizon, and the multiplier sums must too. This probably limits how large pathScale can be for the biggest instances allowed.

Tests should check that pathBound never exceeds the true least weighted tardiness of a set, for many sets and front ends. The bounded solver must still match the exact DP and the exhaustive optimum. Runs with UB equal to the optimum must still empty the layer, and runs with UBs above it, such as optimum + 100, must still return the optimum. It would also help to check that the bounded run keeps no more states than it did with integer multipliers on a few instances.